The scrollback uses a lot of memory. Every row that scrolls off the screen is kept as its own heap object, and every cell in it takes four bytes. Yet most scrollback is plain default-rendition text. Long histories should cost much less memory, and scrolling many rows should not be slowed by cold, scattered allocations.

Nothing visible may change. Every kind of row has to read back exactly as the screen showed it: text, attributes, size and trailing blanks. A snapshot taken earlier must keep its rows unchanged while newer output trims and reuses the history behind it.

Today `TerminalScrollback::push` takes a `TerminalRowPointer` and moves it into a slot of the current segment. Each scrollback row is therefore a separately allocated, reference-counted `TerminalRow` with its own four-byte `PackedCell` array. The row code even needs a prefetch helper, because rows reused from the far end of a long scrollback are cold. That costs one allocation per row plus four bytes per cell, even for rows that are plain ASCII.

My plan is to copy each retiring row into storage that the segment owns. A row whose cells are all default-rendition Latin-1 gets one byte per cell, and any other row gets the full packed form. The caller keeps its row object and can hand it back to the pool. That is why `push` will take a `const TerminalRow&`. In `copiedScrollbacksAppendIndependently` the helper's result now has to be dereferenced at each push.

Shrinking the retired row's palette and capacity, as the code already does on retirement, does not go far enough: the per-row allocation and the wide cells both remain. Once a segment is trimmed, the pool may recycle it, but only when nothing else holds it (`use_count() == 1`). A segment a snapshot still references gets parked instead, so its bytes are never overwritten.

The risky part is readback. The narrow form must reproduce the original row exactly, so every reader has to go through `packed()` rather than raw `m_cells`. That covers `text`, `isEmptyForResize` and `reserve`, which also widens a frozen narrow row. I want a test that covers each kind of row the packing has to decide on:
- plain ASCII;
- Latin-1 up to U+00FF, which should still fit one byte;
- characters beyond Latin-1, including wide CJK, which must fall back to the wide form;
- coloured text followed by plain text;
- a line erased on a coloured background, where the spaces carry non-default attributes;
- an empty row, where the narrow count is zero;
- a cursor jump that leaves blanks between stored cells;
- a reverse-video run of 29 cells, close to the 30-column width.

To compare rows I describe each one as its size, then each cell's character, plus the JSON of its attributes whenever they differ from the default. That catches attribute loss as well as character loss.

The test builds a 3-row, 30-column emulator with 40 rows of scrollback and first moves the cursor to the bottom row. For each kind it writes the line, records its description from `gridRow(cursorRow())`, and then pushes it into the scrollback with three more newlines. It then checks that the newest scrollback row of a fresh snapshot matches the recorded description. Eighty rounds of eight kinds far exceed the 40-row limit, so segments get trimmed and recycled many times.

During round one, at the empty kind, I keep a snapshot and record every one of its rows. At the end each of those rows must still read back the same. That pins down that recycling never writes into storage a live snapshot can see.